Add a way to move data between the shared PostgreSQL database and dBase sets from the command-line tables tool. It should create the tables in an empty database, copy a dBase set in, and write the database back out as a new set. Today there is no path between the two formats. The tool should refuse to create the tables twice, and refuse to fill a database that already holds data.

The test cluster helper's freshDatabase drops the named database, creates it again, and always runs PgStore::createSchema against it. For the new tool test the database has to start truly empty, because "db init" is the command that is supposed to create the tables. If the helper has already made the schema, init would meet existing tables and the test could not show that the first init succeeds and the second one fails. So I'm adding a withSchema parameter that defaults to true. Every current caller keeps its behaviour, and the new test passes false.

Inside the short-circuit chain, the part "!withSchema || (createSchema, true)" skips the schema call when no schema is wanted, and still returns true when the database is created successfully. The test then writes a config.ini that points at this database. It runs demo, init, import and export in that order, checks that running init or import a second time exits with code 1, and compares the stored records of the exported set with those of the original set for persons, groups and readers.